SCP into a single already has a fast integer path that decides the result straight from the finite operands and falls back to the double steps only when it cannot be sure. SCP into a word has no such path: every case runs the full double steps and then rounds to a word. I want the word output to get the same treatment. Common cases should be decided quickly, and the result must be bit-for-bit what the double steps followed by RoundToWord would store, with the sign and the 16-bit wrap. Any case that cannot be proven should still go through the double steps.

Today ScaledSingleOfOperands normalises the operands and divides the brought-down dividend by the divisor using the table inverse and QuotientStep. It then keeps the leading 25 bits of the quotient and checks whether the true value sits close enough to a rounding boundary of the single for the double steps' error to cross it. The error bound comes from the dividend, from cancellation and from a small constant. When the output of HandleSCP is not a single, nothing is tried: it drops straight into StoreByDoubleSteps.

The word output needs the same kind of argument with different boundaries. For a value of magnitude at least 1/2, RoundToWord takes floor(|v| + 1/2), so the result changes only at odd multiples of 1/2. If I write 2|value| as an integer quotient Q scaled by 2^-t, those boundaries are the odd values of Q 2^-t. They are evenly spaced, and their distance relates to the divisor in the same way the single's boundaries do. So the same bound applies. I considered computing the single and converting it, but a single keeps only 24 bits, and rounding twice would not match RoundToWord of the double. Duplicating the whole normalisation would invite drift between the two paths. A template on kWord that shares everything up to the first quotient step, plus two thin wrappers, keeps one copy of the setup and of the bound.

On the word path I compute t from shiftN, shiftD and lowY. I refuse when t is below 3 or above 30, which keeps the value at 1 or more and below 2^29, so that the shifted quotient fits in 30 bits. I take the second and third quotient steps only while a remainder or low dividend bits are left. I split the quotient into twice and the dropped bits. The dropped bits measure how far the value is past the odd boundary, or how far short of the next one, depending on whether twice is odd. When that crude distance is zero, or boundSmall() does not already settle it, I rebuild the exact distance from dropped times the divisor plus the remainder. I compare that against the bound and give up when shiftN exceeds 53 or the distance is within the bound. An exact hit on a boundary is then left to the double steps. The word is twice halved, rounded half up, negated when numerator and span differ in sign, and masked with kWordBits.

Elsewhere, HandleSCP needs an else branch that tries ScaledWordOfOperands and stores the low 16 bits via StoreWord before falling back. The tester must compare words too. That needs DoubleSteps to return the actual double value on the non-native path, where it currently sets the value to zero. Only then can RoundToWord be applied to it there.

The test should pin down that every decided word equals RoundToWord of the double steps' value. It should cover negative results, values near half-integers, magnitudes near 1 and near 2^29, and results that wrap past 16 bits. It should count how many words are decided, so a path that silently refuses everything shows up.